The instrument memory tests exercise listing and downloading files over a real pty line, but nothing runs delete or day-folder listing end to end. Nothing checks, over either a pty or a TCP connection to the simulator, that a deleted file is missing from the next listing, that deleting a file that does not exist reports failure, or that a file in a day folder such as 202401\15 is listed under its own name and downloaded from that folder. Add coverage of these paths on both transports so that regressions show up.

The memory tests already drive the simulator program over a pseudo-terminal. DownloadTwoFilesOverAPty lists and fetches files with the Kmodem protocol. Delete, and listing with directories turned on, are only covered below the level of a real line, if they are covered at all. The simulator can listen on a TCP port with "--tcp 0" as well as on a pty, and the instrument can take that address through SetPortURL. I want one test that loops over both transports, with SCOPED_TRACE naming which one failed, and not two near-identical tests.

For the setup I put A.BIN and B.BIN in the memory root and D15.BIN under 202401/15, all three holding the same CorvaCast data. I start the simulator with "--protocol kmodem", define a CORVA CTD from the shipped catalog, and set LoggerCommands to Kmodem with Directories true and ChDir "#061". Whether "#061" is really the change-directory command the simulator expects still needs a look against the simulator's command table. The locale is set to GB and the format settings are saved and restored, as the neighbouring test does, because the downloaded file name and the size field depend on them.

These are the things the test should check. After the interrupt, the root lists exactly 2 files, since the day folder must not count as a file. FileDelete of A.BIN succeeds, and the next listing has 1 entry, named B.BIN. FileDelete of NOPE.BIN returns false and does not quietly succeed. Listing "202401\15" gives one file, D15.BIN, shown by its bare name and not its path. Downloading it with the "name|size" form writes D15_1.bin, whose content equals SimKmodemFile(cast). That last check shows the transfer really came from inside the folder.

Edge cases to keep in mind. The folder is given with a backslash, the way the instrument side writes paths, while the simulator's memory is a host directory. The second FileList has to read the instrument again and not reuse the earlier list. Each transport gets its own fresh memory and output directories, so the deletion made in the pty pass does not affect the tcp pass.